The extractor cannot handle ZIP64 archives. When the end record saturates its counts or offsets, or an entry's size or offset is left to the ZIP64 extra field, the run misreads the archive. It should read the ZIP64 end record and extra fields, and report clearly when they are missing or damaged, so large archives extract correctly.

This file mirrors the public error and warning enums as int16_t constants, so every new status the reader and passes can raise needs a short alias here. ZIP64 support needs three of them. The first is a fatal error for when the classic end record saturates its counts or offsets and the ZIP64 end record is missing, damaged, or points past itself. The second is a warning for when the end record counts fewer entries than the central directory holds; the run then reads every entry it finds and reports both numbers. The third is a warning for when a size or offset left to the ZIP64 extra field is not in it, and the entry is skipped. I bind each alias directly to the public UNTORVIK_ value, so the numbers (52, 27, 28) are defined in only one place.

I put the new warnings in numeric order, before the short-comment warning. Tests should check that each alias equals its public counterpart. They should also check that each path reports the right code: a broken locator target, an undercounted end record, and an entry whose ZIP64 extra field lacks the needed value.